The import helpers that the structure readers call, such as adding an atom, allocating the atom list and resetting a data set, act on hidden global state. Readers should say which document or crystal they fill, so that importing no longer depends on an implicit current target.

Right now GsasReader::handover hands its buffered atom to addinat with only the atom, its label and the type word. record sizes the atom list through allocinat using prealloc of the count it read, plus 10. rdgsas calls resetset(0) before it starts the reader. All three helpers reach an implicit target. The helper signatures are changing to take the target first: doc for the atom and set helpers, and xtal[iset] for addsymline, as the other reader shows. So every caller has to pass it, and this GSAS reader is one of those callers. I pass doc at each of the three call sites and leave the rest as it is. That keeps the prealloc(int(n)) + 10 sizing, the fallback of 100 when the count is missing or does not pass countfits, and the inhand_ guard.

A wrapper that keeps the old signatures would spare the callers. It would also hide the dependency again, so I update the callers directly. Other readers probably need the same edit before the build links. A useful test imports a small GSAS file and checks that the atom count and labels end up in doc, matching what the reader produced before.